Calls to drawrot are hard to read and easy to get wrong. It takes eleven positional arguments, several of them ints in a row: x, y, escapement, W, H0 and H. Swapping the advance and the height, or passing H where H0 belongs, still compiles and just draws the wrong text. H0 is no longer used at all, yet every caller still has to supply it. Calibration calls must spell out defaults such as false and kBlack. The drawing geometry should be passed in a form where each value is named at the call site and defaults can be left out. What is drawn must not change.

Today drawrot takes the canvas, x and y, the text, the escapement, adjustRightAngles, W, H0, H, a colour and the font spec. It discards H0 with a (void) cast, because the advance is set directly and the unstretched height only mattered to an older width search. It returns early when H is non-positive or the text is empty. Otherwise it passes the top-left corner, H, W, the adjusted escapement and the colour to drawGlyphText and quantises the returned bounding box. The callers are calibrot, which calls it twice, putchar, and a test that checks painted pixels are cut to 5-6-5. They all pass long runs of bare ints whose order is easy to confuse.

I'll group the placement into a small aggregate, RotatedCell. It holds topLeft as a QPoint, escapement, adjustRightAngles, advance, height and colour, with defaults of 0, false, 0, 0 and kBlack. The signature becomes drawrot(canvas, text, cell, font), and callers use designated initialisers. I could just delete H0 and keep the positional list. That still leaves two pairs of adjacent ints, and one pair is advance and height, which are exactly the ones that get swapped. The same aggregate-plus-designated-initialiser approach is being applied to poly, getp/getsec and lineit, so drawrot will match them. Dropping H0 from the struct entirely is cleaner than carrying a field nobody reads. I'll keep the reason in a comment.

The behaviour has to stay identical. The early return now tests cell.height <= 0. adjustedEscapement still gets cell.escapement and cell.adjustRightAngles. drawGlyphText still receives height before advance, in that order. In calibrot the two calls relied on false and kBlack, which now come from the defaults. Designated initialisers must follow the declaration order, so topLeft, escapement, adjustRightAngles, advance, height, colour, or they won't compile. The header comment changes with the declaration, and the test call changes to the new form.

The existing Drawrot test, which covers several escapements including right angles with adjustRightAngles true, should still pass unchanged in substance. It pins down that every painted pixel is cut to 5-6-5. A case with height 0 drawing nothing would guard the early return. Calibration results should not change either.